Two benchmark programs each carry their own copy of the same code. That code starts a program with posix_spawn, sends its stdout and stderr to /dev/null, waits for it, and works out the exit code. One copy runs orvane-cli, and the other times a spawned program. The copies can drift apart. I want this logic in one place in the shared benchmark support header, so both callers behave the same way.

Right now, run() in one benchmark and spawnSeconds() in the other each build an argv of char pointers from a vector of strings. Each sets up file actions that open /dev/null on descriptors 1 and 2, calls posix_spawn with environ, and waits with waitpid. Both start with status at -1. run() returns WEXITSTATUS when the child exited normally and -1 otherwise. spawnSeconds() turns that into "elapsed or -1". It also declares environ itself. I'll move this into an inline function in the benchsupport header. It takes the args by value, and args[0] is the path. It returns the exit code, or -1 when the spawn failed or the child did not exit normally. The header then needs fcntl.h, spawn.h, vector and the extern environ declaration, and the benchmark that declared environ drops its own declaration.

I'm deliberately not returning the raw status, because both callers only care about the exit code. spawnSeconds() becomes "status == 0 ? t : -1". Its timer now also covers the posix_spawn_file_actions_destroy call and the argv setup, which is a negligible cost. One edge case needs care. When posix_spawn fails, status stays -1. WIFEXITED(-1) is false on the usual encodings, so the function still returns -1. A check worth keeping is that a nonexistent binary yields -1 and a program exiting nonzero yields its code.